A proxy whose notification handlers run slower than its stub sends lets the incoming data pile up in its process without any bound. I want a slow proxy to hold its stub back, with nothing lost or reordered. A handler that stalls for a while must not end the link, and the header needs to say so.

Today the receive side of a connection pauses only on a stub's connection, and only when that connection's send queue is over SEND_QUEUE_LIMIT. A proxy's connection is always read, so whatever the stub pushes and the handlers have not finished simply accumulates. I am tracking the handed-up bytes per connection in a backlog. Once it passes RECV_BACKLOG_LIMIT, which comes from the configuration file and defaults to 4 MiB, the proxy's connection stops reading at a message boundary until the backlog is down to half. TCP flow control then fills the stub's queue toward that proxy, and notify already reports the notifications a proxy misses. So this header only has to describe that behaviour. I prefer this to dropping, because dropping would lose or reorder notifications.

There are edge cases. The pause and the resume are decided under send_queue_lock, so only one side re-arms the receive. The processor may drain the backlog before it sees the waiting mark, which means the pause must re-check right away. An unlink has to wake a paused receive side so it can see the end. Housekeeping now times out only the peer's silence, so a stall does not end a link. A test should pin down that nothing is lost or reordered under a slow handler, and that the stub's notify counts the misses.